The trailing comments on the WineTarget struct's members start at different columns, so the declaration reads ragged and will likely keep getting reshuffled by the formatter. Line up the comments in one column so the struct reads cleanly, with no change in behaviour.

WineTarget declares name, machine, the prefix pair, loader and the path members. Four of them carry trailing comments that start at different columns: name and machine share one column, loader's sits at another, and the prefix line's at a third. The combined prefix_variable, prefix line is the longest declaration, so it sets the widest column. This is purely cosmetic. Only the whitespace between each declaration and its "//" comment needs to change. The types, names, default values and comment wording all stay as they are.

I pad name, machine and loader out to the column that the prefix line's comment already uses. I leave the prefix line itself alone. The other option is to split prefix_variable and prefix into two declarations to narrow the column. I avoid that because it touches more than alignment, and the one comment deliberately explains both members together. The layout of the struct is unchanged, so callers of wine_target() are unaffected, and no test needs to change beyond the build still passing.